Selecting a printer by name only matches installed CUPS queue names, ignoring letter case. A Windows printer name saved in a session, such as a driver-given name, never matches its CUPS queue, so printing falls back. The Windows name should find the right installed queue, both through configuration and through the queue's description.

Today IndexOf walks backEnd_->Printers() and returns the first index whose name matches under core::SameText, or -1. That covers only names that equal a queue name apart from letter case. A session written on Windows names its printer the Windows way, and the CUPS queue usually has a different name. I want the lookup rules kept in one place, shared by SelectPrinter, the device-mode selection and any caller. So IndexOf hands the name, the printer list, a configured queue map, and a lambda asking backEnd_->Description for each queue to FindQueue from QueueNames.h, and turns the optional index it returns into -1 when nothing is found.

This needs a Description hook on the back end. It defaults to empty, CUPS reads printer-info, and the memory back end stores one per printer. The printer also needs a settable queue map. A public FindPrinter returns the queue name, which LoadPrinterSession can log. Tests should pin down that exact and case-insensitive names still resolve, that a mapped name and a description match each find the right queue, and that an unknown name gives none.